The keyboard accessibility test, which checks that each window behaves the same by keyboard as by mouse and that Tab reaches every control, does not cover the progress window in its cancellable state. A regression there would slip through unnoticed, so it should be covered like the other dialogs.

The test in this file, EveryWindowActsTheSameByKeyboardAsByMouseAndTabReachesEveryControl, works from a table. Each entry pairs a window name with a lambda that builds the window, shows it, and calls measure on it. frmAbout, frmAttachText and others are already in the table, but zrk::frmProgress is not, so its controls are never checked for keyboard reach. I'll add an entry for it, with the matching include of message_player/frmProgress.h.

The one edge case is the cancel control. I expect the cancel button to be hidden by default, so the lambda should call ShowCancel before show. Otherwise measure would check a window with nothing focusable and pass trivially, and the part a user actually has to reach by keyboard would go untested. frmProgress is not modal here, so showing it directly is enough. The onModal hook that the dlgPlayRecord entry in another file relies on is not needed.